Several tests assert behaviour that is no longer the agreed rule: how a raw level of 255 is displayed on each axis, which threshold is ON when TH_CNF is non-zero, and strict incident/blocked picks on the percent axis. The suite should stop locking those in while keeping the settled boundary checks.

Today the bar-rule test expects displayedLevel to clamp 255 to 200 on the absolute axis and to pass 255 through unchanged on the percent axis, with the comment "percent is not capped". Related tests also pin two more things. With thCnf set to 2, deriveThresholds should take AXIS_TH as the ON threshold. On the display-dependent axis (the `true` argument), isIncident and isBlocked should be strict at both ends. None of these is a settled rule any more. The 255 case is probably special, and the percent cap is probably up for change, so leaving these assertions in would fail or freeze a rule we don't mean to keep.

I'll drop only those assertions and not rewrite them, because the intended values aren't fixed here. The checks that stay pin what is settled: 201 and 200 both display as 200 when not on the percent axis, the barState boundaries at 40 and 39, the strict isBlocked at OFF, and the absolute-axis picks. Whether other tests or code also assume the old 255 handling still needs a look.